When a placement file in a bake is cut short, for example because a bake was killed mid-write, loading it fails with only "X is not a placement file" and a parse position. The error should also say the file does not match its digest, pointing at an interrupted bake.

Today, when `parse_placement_file` fails, `load_placements` wraps the located parse error in a single context line that says the path is not a placement file. A truncated file then shows only a bare parse failure at some column, with nothing explaining why. A digest mismatch is the most likely cause, and `problem` carries that note. I still need to check where it is filled. I want to append it to the top line after a semicolon, only when it is set. I'd rather not replace the parse error or add another layer of cause, because the parse location stays useful under "Caused by". Putting the likely reason on the top line gives the user the diagnosis first.

A file that is rewritten with a fresh digest must still give the plain message with no suffix. The end-to-end test should cover both cases. For the new one, cut a copied bake's file to 100 bytes and check that the message carries the digest note and a `1:101` location.